When you open an icon file that ends in .png and already sits in the temporary folder under the same name as its own temporary PNG, preparing the open deletes or overwrites that very file. The user's icon is destroyed. The file being opened must never be touched, and the open should simply fail.

Today prepareOpen derives tempPngPath from the temp folder and the icon path. If a file already exists at that path, it deletes it first so a stale PNG cannot pass for the chosen image, and then it exports there. When the icon itself is a .png in the temp folder with the matching name, the path it deletes is the icon. So the icon is wiped before it is ever read, or it gets exported over. A plain string comparison of the two paths would miss differences in spelling and separators, so I'll check whether they name the same file with std::filesystem::equivalent. I'll use the error_code overload so that a missing file just reads as not equivalent and nothing throws. When the paths match, I return Failed and clear tempPngPath, so callers that clean up by that name delete nothing. The header comment needs to describe this.

The test writes an icon named icon.png into the folder. It should check that prepareOpen fails and that the file's bytes are unchanged afterwards. The host-level read-prepare path should also be checked, probably through its own test, to confirm that neither the export nor the clean-up touches such a file.